Loading a large ".poly" file has two problems. A regular file is mapped and parsed in place, so if another process truncates it mid-load, reading past the new end kills the loader with SIGBUS. Loading also runs on one thread, which is slow for big models in nprsnap, a program that may use every core.

Wanted: a file truncated during loading is either refused with the usual "not of expected format" line or loaded as it was, and never crashes. nprsnap should parse large files on several threads. Both must give exactly the model a plain single-threaded parse gives, for every model file the tests use.

Today loadModel maps a regular file and runs parsePoly directly over the mapping. Anything else goes through parsePolyChunks. The mapping is the weak point. If the file is shortened after mapping, touching pages past the new end raises SIGBUS rather than returning an error. The parse is also strictly sequential.

I plan to stop mapping. A regular file is read whole into memory when it starts with the header, has no holes and fits in a quarter of memory. A file cut short while being read is then parsed only as far as it was read, and the normal format check refuses or accepts it. For the threaded path, parsePolyInPieces splits the records after the header just after line feeds, so no token or number crosses a split. Each piece is parsed into its own arrays, and the first piece fills the model's own arrays. If any piece fails, because it did not start at a record or because the text is malformed, it falls back to parsePoly, so the result and the error are exactly the single-threaded ones. loadModelInParallel uses this with at most one thread per megabyte. The viewer keeps loading on its one thread. To keep the old speed visible, the benchmark gains a mapped variant alongside a parallel one.

The first test extends the differential check. Every model file parsed in 2, 3 and 7 pieces must show no difference from parsePoly, compared through a ModelPtr so each split model is freed. The pieces test has to cover files with fewer lines than parts, where fewer pieces are used.

The second test writes a million-record file and loads it with loadModelInParallel on two threads in a separate thread. Once the loader's descriptor appears in /proc/self/fd, the test cuts the file to 10 bytes. It waits for the descriptor rather than for a fixed time, and stops waiting if the loader finishes first; an atomic done flag covers that, which is why <atomic> is needed. The outcome must be one of two: no output and all 1000000 vertices, or exactly the "not of expected format" line and no model. It runs three rounds to catch different timings.